The Falcon macro-write benchmark passes whenever the driver's WriteMacro call reports success. It never checks what actually landed in the simulated mouse's memory. A macro written to the wrong place, or only partly written, would still count as a pass, so the benchmark can't catch that kind of regression. The benchmark should also confirm that the full macro sits in single slot 0 of the mouse firmware. If it doesn't, it should fail with a clear reason. Separately, a few benchmarks keep a plug-and-open result they never use, and that unused value should be cleaned up.

Right now falconMacroWrite opens a cable-connected Falcon driver through openFalconDriver. It builds the macro area from BenchFixtures::falconMacroArea with kFalconFullMacroNodes, times the WriteMacro call, and reports success based only on the driver's return value. The mouse device is made inside openFalconDriver by rig.makeFalconMouse and then plugged into the bus, directly or behind a receiver. The caller never gets a handle to it, so the benchmark has no way to look at the firmware afterwards.

The simplest way to get access is an optional out-parameter on openFalconDriver. It would be a pointer to a shared_ptr<FalconMouseDevice>, defaulting to nullptr, and filled right after the mouse is created. Existing callers such as falconProfileImage stay unchanged. I'd rather do this than change the return type to a pair or add a rig accessor for "the last mouse plugged". It keeps the change local, and the shared_ptr keeps the device alive for the check. With the handle in hand, and only once ok is true, I compare firmware().memory(0x1000, 4093) with area.left(4093). A mismatch becomes a failed measurement with the timing kept and the reason "the macro is not in single slot 0". The 4093 figure matches the existing "4093 bytes" detail. I'm assuming 0x1000 is where slot 0 starts in the Falcon firmware model, and that still needs checking against FalconMouseDevice's memory layout. Using area.left means the check still holds if the fixture area turns out longer than 4093 bytes.

The unrelated tidy-up: dpiChange, colourChange and compareConfigs each bind plugAndOpen's Plugged result to a const local that is never read. I'll call plugAndOpen for its side effects and drop the variable. Before that I need to confirm that nothing in Plugged has to stay alive for the rest of each benchmark. If it holds the plugged device by ownership and the bus doesn't keep its own reference, dropping it could unplug the mouse early. That is worth checking before I commit to it.

For testing, the macro benchmark should still pass against the simulated Falcon. A case that corrupts or offsets the write should make it fail with the slot-0 message and not the generic "WriteMacro failed". The three cleaned-up benchmarks should give the same results as before.